The helper in this services test that installs platform API fakes and undoes them in reverse order when its owner ends is defined privately in the test file. Other test files that script the platform seam need the same behaviour. Make it reusable from the shared test support code so that each test file does not keep its own copy.

Right now this test file defines OverrideSet inside an anonymous namespace. It keeps a vector of shared_ptr<void>, each holding an ApiOverride<Signature> built from a pointer to a PlatformApi std::function member and a fake. Its destructor pops the overrides from the back, so the most recent override is undone first. That order matters when two overrides hit the same entry, because each must restore what the one before it installed. Copy and assignment are deleted so an override cannot be torn down twice. I want to move this class into the support headers, next to ApiOverride, and include it from here. I could copy it into every test that needs it, but the copies would drift apart, and the reverse-order rule is easy to lose.

Once the class is gone from this file, it no longer needs <memory>, so I drop that include. I keep <functional> and <vector>, since the rest of the file may still use them. The new header needs <memory>, <functional>, <vector> and ApiOverride.h itself. The header must not put the class in an anonymous namespace, or each test would get its own private copy again. A focused test should check that overriding the same entry twice restores the original function once the set is destroyed. The existing service tests should keep passing unchanged.